The website update now runs straight away once the web settings are configured, with no chance to back out. It should ask the user first and stop cleanly on "No". The email form also cannot tell which recipients are preselected, so every listed person is treated alike. Each entry should say whether it starts out checked.

In the window-walk tests, WebWindowsAndMessages only covers the case where web settings are missing, which shows "web-update-not-configured", and then goes to the upload progress. Nothing checks what happens when ServiceBase and UploadBase are set. I want a configured run of WebDataSync to show a "web-update-ask" question first and to end quietly when the user answers No. To test that, I write a web.conf into dir_ that points at a local address where nothing should answer. I build a separate TWebCommands from the catalogue and the controller's records, with the test window as its parent. A ModalWalker then expects the question. Declining must not go on to the network, so the dead address is enough.

The email form's recipient entries gain a leading bool for "initially selected", so the existing TEmailForm construction has to supply it. I mark two recipients true and one false so the walk covers both states. Other code that builds recipient lists probably needs the same update and still needs a look.